When the program is installed under a prefix, such as bin/ with share/applications/ beside it, it still looks for and writes MT-Z4.ini next to the executable. An installed program should keep its ini in the per-user config directory, even if its own directory happens to be writable. A program run from its build or unpacked directory should keep the current behaviour.

Right now DefaultIniLocation builds an IniLocation from QCoreApplication::applicationDirPath() as the program directory and AppConfigLocation as the user directory. The read and write code probably prefers the program directory when it can. That suits a portable copy, but an installed copy then drops MT-Z4.ini into the shared bin directory whenever that directory is writable. I want a cheap way to tell "installed" from "portable". The desktop entry that an install puts at ../share/applications/mtz4clone.desktop relative to bin is a good marker. When that file exists, I leave programDir empty so that only the user directory is used. I'm avoiding a check on whether the directory is writable, because a writable prefix is exactly the case I need to handle.

I'll split the decision into IniLocationFor(programDir, userDir) so it can be tested with temporary directories, and DefaultIniLocation will call it. The test checks two things. First, with no desktop file, a bare prefix/bin keeps programDir. Second, once the desktop file exists, programDir is empty, writing port 7 puts "7\r\n" in the user file and creates no MT-Z4.ini in bin, and reading the port back gives 7. The header declaring the function still needs a look.